Tests that load SQL fixtures into a copied calc database each repeat their own disconnect, sqlite3 run and reconnect steps. I want one shared way to do this that reports failures the same everywhere. In this suite, a security-check handler left from one test must not run during a later test's connect.

Right now `init` copies the calc database into `FSourceFile`. It then feeds calc-full.sql through `Alter`. Judging by the sibling test, that helper disconnects, runs sqlite3 in batch mode, checks the exit code and stderr, then reconnects with the saved connection string. The same sequence is copied into many test classes. Some inline it and some loop over several fixtures, so failures surface differently from file to file. I'll call a shared `DatabaseTest::LoadFixtures(FSource, FSourceFile, {...})` that returns an error string, and wrap it in `QCOMPARE(..., QString())`. An empty string means success, and a failure shows up in the test output.

That shared helper reconnects `FSource`, so any `OnSecurityCheck` handler still set will fire. Some tests probably install a lambda that captures their own locals. After the test returns, the next `init` would connect and invoke a handler pointing at dead stack data. So `cleanup` resets `FSource.OnSecurityCheck` to nullptr after disconnecting. The destination probably never gets a handler, but that needs a look. A test should pin down that a test setting the handler can be followed by another one without crashing.